The credits-page stored line and CleanText both work through one shared global text buffer. Any caller can overwrite another's text, and tests have to clear that global by hand. Each caller should get its own text, and the tests should check the stored line and cleaned text without touching shared state.

Right now a scrolling frame on the credits page copies the stored line back into the global TextBuffer every time. It then draws that text only while F1, F12 and Space are all held. CleanText also writes into the same 256-byte TextBuffer and returns a pointer to it. Both features lean on one global. So a briefing frame and a menu CleanText call can overwrite each other, and the tests have to memset TextBuffer before each case. I plan to give CleanText a destination parameter, sized by a named byte count, and to let the stored line be restored on demand into a buffer the caller owns. The other options are a second global or a static local, but those only move the sharing somewhere else.

The briefing test should still vary the three keys and compare the restored line against the expected string for every case. It should check that the line is drawn only with all three held. The CleanText test should fill its own buffer with '#' first. That pins the returned pointer to the caller's buffer and shows the output is terminated at 255 characters. The nullptr input must still give an empty string. Every other CleanText caller needs updating, probably by passing a local buffer.